The motherboard ISP programming routine is hard to follow. The pre-erase checks, the erase, the page programming and the start-up checks all sit inline in one long function. Each early refusal goes through a small helper that both sets the status and closes the port. The timeout helper takes a no-wait flag that this routine only ever passes as false. I want the routine to read as a short sequence of clear phases. Refusals, messages, port closing and the failure path should behave as they do now, so the next person to touch this flashing code can see what happens before and after the chip is erased.

Today ProgramMotherboardISP switches the loader speed and picks the image. It then runs four checks in a row: the stored checksum, entering programming mode, the motherboard signature, and the fuses. Each failure goes through Refuse, which writes the text to status, closes the port and returns 0. After the checks come the chip erase, a second LoaderEnterProgramming, the erased boot markers, the progress bar, the programming status text, ConfigurePort, and ApplyTimeouts(false). Then it programs the pages, calls ApplyTimeouts(false) again, and chains RecordProgrammedCode, StartProgrammedCode and VerifyFlashCodeChecksum into one negated condition that leads to FailProgramming. It all works, but the line between "nothing touched yet" and "chip is erased" is buried in the middle of a long body.

I want that line to be the visible structure. First, a function that only answers "what stops us?" and returns the refusal text, or null when nothing does. The caller then handles the message and closes the port in one place. That is better than keeping Refuse, which mixes deciding with reporting. Checking a returned pointer also keeps the order of the four checks exactly as it is, and stops at the first failure just as the early returns did. Second, an erase step that gathers the erase, the re-entry into programming, the ERASED markers, and the port reconfiguration with normal reads. Third, a step that programs the pages, restores normal reads whether or not the pages went in, and then runs the record/start/verify chain with the same short-circuiting. The only caller of ApplyTimeouts I'm replacing passes false, so I'll reduce it to a normal-reads helper. Before dropping the parameter I still need to check that nothing else in the file calls it with true.

One ordering change needs a conscious decision. ConfigurePort and the normal-read timeouts now run inside the erase step, so they happen before StartProgress and before status is set to the programming text, not after. Neither of those two calls touches the port, so I expect no effect on the wire. Still, the port reconfiguration now sits just after the markers are written, and I accept that as part of "erased and ready for pages".

Edge cases to keep: restoring normal reads must still happen after ProgramMotherboardPages even when it fails, which is why I store its result before calling the helper. A refusal must still leave the port closed and must not touch the chip. The failure path after erase must still go through FailProgramming with the same arguments, and the EELoader branch afterwards stays untouched.

Tests should check four things. Each of the four refusal conditions produces its own text with the port closed and no erase issued. A page-programming failure still ends in FailProgramming with normal reads restored. A failure in record, start or verify still fails the same way, and later steps in the chain are not run. The success path still reaches the EELoader or normal completion messages unchanged.